Loading a catalogue container is slower than it needs to be on machines with more than one processor. Each member is unpacked from the zip archive only when the reader first asks for it, on the same thread that then parses it, so decompression and reading never overlap. The load should use a second processor, when the process may use one, to unpack the members the reader will want next while it works on the current one. The resulting model, the error list and the failures raised for damaged members must stay exactly as they are.

Today LoadFromArchives attaches the archives, which fills FPending with a zip pointer and entry index for each member, and then runs MoveRm2StringsToDataobject. Whenever the reader calls Member on a member that is still waiting, LoadPending runs pending.Zip->Read(pending.Index) and hands the bytes to SetMemberBytes, which splits them into lines, enforces Rm2MemberLineLimit and sorts where needed. All of this happens on one thread, so inflating a member and parsing the one before it never run at the same time. The reader always asks for members in the same order (HeadDat, LensTypeDat, LensRangeDat and so on through pricelistChangesDat), so I can know which member is needed next.

My plan is a worker that unpacks the waiting members in that read order, with LoadPending taking the finished bytes from it instead of calling Read itself. I am not moving the line splitting onto the worker. Splitting, the line limit and sorting stay on the reading thread, so EInOutError is raised at the same point it is raised now. To do that I pull the parsing out of SetMemberBytes into a static MemberLines function. Member's switch moves into a Lines accessor that never unpacks. Then LoadPending, SetMemberBytes and ReleaseMember can all reach the list without running back into the pending logic.

Ownership of pending entries needs care. Once a prefetcher runs, forgetting a waiting entry has to tell the worker too. Otherwise it would keep bytes nobody will take, or unpack a member that was replaced. A DropPending helper resets the slot and, if the slot was waiting and a prefetcher is present, calls Drop on it. ReleaseMember and SetMemberBytes both go through it. The worker gets its own copy of FPending, so the reading thread can clear its slots freely. The zip needs a way to read into memory prepared in advance: a Read taking a room buffer, and ReadRoom giving the first size Read would reserve. The room is made on the thread that will keep the bytes, so the memory comes from that thread's heap. The room callback captures the local copy by reference, so I still need to confirm that the prefetcher only calls it before its constructor returns.

Lifetime is the sharpest edge. The worker must stop before the archives can be closed, including when the read throws. I scope the prefetcher in a block inside LoadFromArchives. A small guard declared after the unique_ptr clears FPrefetcher, and destruction runs in reverse, so the pointer is cleared before the worker is destroyed. FPending.fill and the failure handling run only after the block ends. LoadPending still stores a failure in FMemberFailure and rethrows, whether the exception came from Take or from the line parsing.

Fallbacks: StartPrefetcher returns nullptr when MemberPrefetcher::Enabled() is false (one processor, or prefetching turned off). It also returns nullptr when setting up the prefetcher throws bad_alloc, and then members are read on demand exactly as now. When there is no prefetcher, LoadPending reads the entry directly, and an index below zero gives empty bytes in either path, as before. The benchmark gains a load-no-prefetch mode so both paths can be compared, and the header comment should state that results and errors are unchanged.

Tests should pin down that Read into a supplied room of any size (zero, one, smaller than ReadRoom, equal, larger) returns the same bytes. They should also show that an entry whose stated size is wrong still throws EZipException with either room. For the loader, I want a load with and without prefetching to produce the same model and error list. A container with a damaged member should still fail with EInOutError. Releasing or replacing a member before the reader reaches it should leave no stale bytes behind.